When deleting an order fails, for example because the database refuses the delete, the Vorgaben window currently says nothing and the order silently stays. The operator needs a notice after confirming the delete that says the order could not be deleted and gives the database's reason.

Today, after the operator confirms the delete question, the navigator deletes the row itself. DBNaviAfterAction then removes the measurements only if the order is gone. When a trigger or another client blocks the delete, the failure never reaches the operator. The order stays and no reason is shown. I want the module to delete the order and its records in one transaction, checking the status the database holds, and hand back a reason string. The form cancels the navigator's own delete, rereads the rows and shows that reason with ShowNotice. Reusing the old LoadOrderByKey check would not do: it can only tell that the order survived, not why.

The existing DeleteTakesTheRecordsOnlyWithTheirOrder test sets up a trigger that raises E_BLEIBT for V12, so it is the natural place to pin this down. One click now opens two dialogs, the question and then the notice. The test helper therefore has to answer both and return their texts. The assertions should check that there are exactly two texts. The second must start with "Der Auftrag konnte nicht gelöscht werden: " and contain "Auftrag bleibt". The order and record counts must stay unchanged as before.